In a project document's datasheets, the line under the object gives only the position number and the project. The position's name and quantity are missing, so a reader cannot tell which position a sheet belongs to or how many units it covers. That line should show them too, and still fit on the page.

When DocumentPages::draw_next reaches a datasheet page, it builds a SheetFrame from the document head's name, the sheet's position, the page number and the page count. It passes that frame to draw_datasheet. The sheet's own name and quantity never reach the drawing. The fix is to extend SheetFrame with a name and a quantity and to fill them from sheet.name and sheet.quantity here. This keeps everything the line needs in the frame, which is the one value draw_datasheet already takes for this line. I do not want a separate side channel.

The drawing code then has to build the new text. In German that is "Position: 1.04 – Zuluft Halle 3 (12 Stück)", and in English "qty 1". A line break in the name becomes a space. An empty name with quantity 0 keeps today's output. A long name must be shortened with an ellipsis while the number, the quantity and a short project name stay whole and the line stays inside the page. Tests should pin these formats, the shortening, and the fit with a very long name and a large quantity.